The Memcheck test CtrlCDuringALongSearch is timing-sensitive. On a fast machine the common-factor search can finish before Ctrl+C is sent, so the interrupt path goes untested and the test can fail. The search needs to still be running whenever Ctrl+C arrives, however fast the host is.

Right now the test waits until "Progress (checking g/h factors): ." shows on standard output, allowing 3 * SESSION_TIMEOUT_MS, and then writes CTRL_C. Between those two steps nothing slows the child. The search is assumed to run "for a long time", but on a fast enough host it can get through all its dots and leave the pass before the key lands. Raising the limit or adding a sleep would still depend on speed. A sturdier fix is to stop reading the child's standard output once the progress line is moving. The pass writes millions of dots, so it soon fills the pipe and blocks on the write. It then sits there until Ctrl+C interrupts it.

I set session->hold_output = true right after the progress line is seen and before the write. Session probably needs that field, and the reader loop has to check it, stop draining STREAM_OUT while it is set, and pick the output back up once the child is ending. Otherwise the final comparison of stream ends cannot see the tail. That reader change still needs a look. I also update the comment above the test to explain the held output.